The main-window screenshot tool can walk through several journeys: a plain conversion, a DVD, a Blu-ray, the list's commands, an edit, a trim and Preferences. It has no way to show merging. We want a journey that takes a silent clip, chooses a subtitle for it, merges it with a clip that has sound, and converts the result. It should be picked from the command line like the other journeys and run under Xvfb through the screenshot scripts. That gives the merge-with-subtitle flow the same screenshot and check coverage the other flows already have.

Today main() reads its mode from the argument list. Each flag is taken out with removeAll: --bluray, --dvd, --trim, --journey, --list-commands, --edit and --preferences. After that the first remaining argument is the output folder and the optional second one is the skin folder. The DVD, Blu-ray and trim modes also set journey, because they need the same setup as the plain journey. A chain of ternaries at the end then picks which run function drives the frame, and it falls back to runJourney.

The merge journey will live in its own header next to the others, kxmergejourney.h, and expose runMergeJourney(frame). The main file only has to know about the new mode. I add a --merge-subtitle flag and remove it from args the same way as the others, so it never gets read as the output folder. It also has to feed into journey, because a merge run needs the same prepared state that the trim, DVD and Blu-ray runs get. I could have dispatched it as a separate branch the way preferences works, but the merge flow converts clips, so it belongs with the journey-style setup. In the dispatch chain I put it after trim and before preferences. Realigning the ternary columns is just formatting.

The header comment and the usage message both list the modes, so both need the new flag. I reflow the comment paragraph to say what the merge journey does: a silent clip with a chosen subtitle, merged with a clip that has sound. The usage string also lists --edit-single, which the header comment does not mention. I leave that as it is and only insert the new flag before --preferences.

There is an edge case in combined flags. If someone passes --merge-subtitle together with --trim, the ternary order decides the outcome and trim wins. That matches how the existing modes already behave, so I don't add a check for conflicting flags.

Some helpers need to move. The merge journey will want to probe its output with ffprobe to check that it has both an audio and a subtitle stream, and probably also to grab a frame. So probe and streamOf move out of the file that used them privately and into the shared shot support. That file now picks them up with using declarations, and a new frameAt helper joins them. A new script under tools/ probably also has to call the binary with --merge-subtitle, and the build probably has to list the new header. Both still need a look.

As for what a run should pin down: the merge journey should fail a step when its merged output lacks either a video stream, an audio stream from the clip with sound, or the chosen subtitle. The return value keeps its meaning. It is the number of failed steps, and a nonzero count makes the tool exit with 1. That lets the calling script tell when the flow has broken.